How a table cell is turned into its one-line displayed form is spread out more than it needs to be. row_values repeats a line-break check before calling one_line. TableRefill::cell forwards to a private helper on its State that exists only for that one call. The header comment on TableRefill also runs past the usual line width. I want this tidied with no change to what any table shows or how fast it fills.

Today row_values checks has_line_break on each cell and only then calls one_line, so the display rule shows up twice. I will call one_line unconditionally there. First I have to confirm that one_line returns the text unchanged when it holds no line break, so rows look identical. That path now builds a std::string per cell, which I think is acceptable for row_values since it is not the bulk-refill path. TableRefill::cell has two branches that both end in State::add_cell, and add_cell is declared in State only to receive them. I will fold its body into cell. A local std::string shown is declared at function scope, and text is reassigned to view it only when a break is present. The common case still copies nothing, which keeps the existing comment true. shown lives until cell returns, so every later use of text, including the length written into s.key, reads valid memory. With add_cell gone, its declaration in State goes too. The header comment is only rewrapped.

Tests should pin down that cells with line breaks, cells without, empty cells, and text like "[exec rm -rf ~]" show exactly as before through both row_values and TableRefill. They should also check that the reuse keyed on s.key still matches a row from the last refill.